The abstract window interface that the placement storage works against is named IPlacementWindow. It is the only type in that corner of the code carrying an "I" prefix. The concrete and related types around it follow other conventions: FakePlacementWindow, QtPlacementWindow, and the T-prefixed option and state types. I want the interface to read as a plain name in the same style as its implementations, PlacementWindow. The placement functions, TFormPlacement, the Qt adapter and the test fake should all refer to it consistently. Behaviour must not change.

The placement code takes an abstract window, IPlacementWindow, everywhere it touches a form. That covers the anonymous helpers DesktopSuffix, KeepRestoredPosition, ReadGeometry and ReadState, and the public WriteWindowPlacement and ReadWindowPlacement. The class only exposes virtual queries such as Name, Position, FormStyle and DesktopSize, plus a defaulted virtual destructor. The "I" prefix is the odd one out next to FakePlacementWindow and QtPlacementWindow, which already read as "a kind of PlacementWindow". So the fix is simply to rename the interface to PlacementWindow.

I'm doing a straight rename and not a typedef or alias that keeps the old name around. An alias would leave two spellings in circulation, and the whole point is a single consistent name. The interface is used inside the project, by the settings code, the Qt app adapter in miran::app, and the testing fake, so every user can be updated together. Nothing about the virtual functions, their documentation comment or the ownership contract changes. The destructor gets renamed along with the class.

Here is everything that has to follow. In the header, the declarations of WriteWindowPlacement and ReadWindowPlacement, the TFormPlacement constructor and its form_ reference member all change. The constructor definition in the TFormPlacement source file changes too, as do the base-class lines of FakePlacementWindow and of QtPlacementWindow, which is qualified as settings::PlacementWindow. In this file it's just the six signatures, with the function bodies untouched. I should also search the project for any remaining IPlacementWindow mention, including comments and forward declarations. Any forgotten spot would be a compile error rather than a silent change, which makes this rename low-risk. One caveat: I need to check that no other type named PlacementWindow already exists in miran::settings or is pulled into miran::app, where it could clash or shadow.

No new test logic is needed, because behaviour is identical. The existing placement tests built on FakePlacementWindow should compile against the renamed base and pass unchanged. The build of the Qt adapter confirms the app side. If anything, a test could simply keep exercising WriteWindowPlacement and ReadWindowPlacement through a PlacementWindow reference, showing the public entry points accept the renamed type.